On PostgreSQL, a procedure definition can't name a routine by its schema, such as "site.prtally". Only schemas on the search path are searched, and the whole qualified string is compared against the routine name. Sites that keep their own routines in a separate schema need those names to resolve. hasProcedure and the parameter lookup should find the routine in the named schema, and should still reject a bare name that is off the search path.

Today hasProcedure on PostgreSQL queries information_schema.routines. It compares lower(routine_name) with lower(?) and restricts routine_schema to current_schemas(false). A string like "apart.prApart" is therefore matched whole against the routine name and finds nothing. A routine in a schema off the search path can't be reached either way. FindPgRoutine in the routine helper has the same flaw. I'm fixing both with one shared splitter and one schema condition, so the two lookups can't drift apart. The split is on the last dot, with both parts trimmed. When a schema is given, it is compared case-insensitively against pg_namespace and binds a second placeholder. Otherwise the search-path rule stays.

For hasProcedure, I'm moving to pg_proc joined with pg_namespace, limited to prokind 'f' or 'p', which mirrors FindPgRoutine. Inside FindPgRoutine, the exact-spelling tiebreak has to compare against the bare name, not the qualified one. The tests should create a function in a schema off the path. They should check that it resolves when qualified, in mixed case, and through the own schema too. They should check that the bare name fails in hasProcedure and throws DataError in parameter listing, and that an unknown schema also throws.